Stepping through matches in the find dialog is slower than it needs to be. Each step rebuilds the search machinery for the typed text, and every stored field value gets copied before it is searched. A long walk through a large journal pays this cost over and over. Matches must stay exactly the same as now.

Today FindNextMatch takes the text and the case flag and passes them to EntryMatchesCriteria for every field of every day. That function builds a fresh PimTextMatcher on each call, which means it straightens quotes and builds a QStringMatcher again. It also takes each value through fieldValue, which returns a new QString even for text that is stored. The header does not yet promise one matcher for the whole call. I also want a caller such as the dialog, the walk test and the BM_FindWalk benchmark to build one matcher and reuse it across many calls.

So I am adding an overload of FindNextMatch that takes a const PimTextMatcher&. The existing overload then just builds the matcher and forwards to it. The new overload depends on a matching EntryMatchesCriteria overload that reads storedValue where one exists. In that overload, an empty pattern matches nothing, and the picture field still only checks imagePath. PimTextMatcher::length() currently calls pattern(), which copies the string, so I cache the length once instead. The "?" any-match stays in the text path only. Tests should pin down that the walk with a shared matcher gives the same matches as before, with the range length equal to the text's size.